Building with GCC 12 at -O3 gives a spurious warning about an overlapping copy wherever a reply string is set to a fixed literal, such as "0" in readmrf. The build should be free of this false warning without any change to the replies sent.

In readmrf the "QE" branch and the fall-through for unknown codes assign the literal "0" directly to the std::string out. The same pattern appears elsewhere, in ReplyNewestStamp, ReplyChannels, ReplyTags, ReplyProcessors and ReplyShared. GCC 12 at -O3 wrongly reports an overlapping copy for these literal assignments. I could turn the warning off or mark it with pragmas, but that would also hide real overlap warnings. Building a temporary std::string from the literal and moving it into out does not trigger the warning. So I use one shared inline SetReply in the header and call it at each fixed-text site, instead of repeating the workaround in every place.

The value sent does not change. In readmrf the trailing NUL is still added afterwards when withNul is set. Assignments from Fmt or from a ternary stay as they are, because they already produce a std::string. A test should confirm that "QE" and an unknown code still return "0" followed by a NUL, and that the build with GCC 12 -O3 no longer shows the warning.